The ADIF export entry points still carry the old French names, Exporter_ADIF and Exporter_ADIF_Standard. Newer code uses English verb-first names, so these stand out. Give them English names consistent with the rest of the API. Leave export behaviour, results and file outputs unchanged.

This file is a small command-line driver that exports a scratch folder twice. It calls Exporter_ADIF with the "F8TEST_P" station and "F8TEST/P" label, then Exporter_ADIF_Standard with a version string and a fixed UTC date. It checks ok() on each result and prints the path and detail on failure. The names are the odd ones out next to helpers like adifFileContent and adifStandardContent, and next to other functions already moving to English names (saveAwardList, colourMap). I'll use writeAdifExport and writeStandardAdifExport. "write" fits, since both produce a file through a ScratchWriter.

This is a pure rename, so I keep the signatures as they are, including the defaulted writer, and add no compatibility aliases. Every call site has to change in the same step or the build breaks: the header and source declarations, MainWindow's export slots, the unit tests, the full-disk parameterised test and its case label, the permissions test, and the benchmark. The existing tests should still pass unchanged apart from the names. No new test is needed, though the full-disk case name string should match the new function name.